When a tape is scanned, the sample pass reports each program name it detects and nothing else. We also want a listing of the files on the tape, with each entry delivered to the UI thread the same way names are. Callers that never ask for the listing must behave exactly as they do today.

Right now sample_pass_feed does two things with each sample: it adds it to the tick sum, and it gives it to the name finder. Whenever name_finder_feed reports a hit and print_name is set, the finder's name buffer is copied and posted through handoff_post. Nothing else on the pass can consume the stream, so a file index has no way to get the samples and no way to learn when a name shows up. I'm adding an optional tape index. It starts disabled (tape_file is nullptr in sample_pass_init) and is turned on by a separate call that sets the callback and initialises the index. Its record callback copies each event with g_memdup2 and posts it, just as names are posted.

The finder's result goes into a local so it is evaluated once per sample. That value drives the print_name post and also decides whether the finder is passed to tape_index_feed or nullptr is. Without this, the index would need to run name detection a second time. A finish call flushes whatever the index still holds at end of stream. Callers that want the listing have to call finish, and the struct probably needs new tape_file and index members. For tests: with the listing off, name output should not change. With it on, each file should produce exactly one event, and the last one should arrive only after finish.